The block-routine benchmark always times each plug-in with factory program 0. For the filter plug-in, program 0 does not run what its peer's comparable preset runs: the peer sweeps the frequency with an LFO and level tracking. So the filter's figures are not a like-for-like comparison. The benchmark should be able to time a given plug-in with a named factory program instead, so that it exercises the modulated path. The output should still make clear which rows used a program other than program 0, so the numbers are not misread.

Today wmain loops over the known plug-ins plus a "(no plug-in)" row and, for each of the block sizes 64, 512 and 4096, calls timedPass several times. timedPass builds a push source, the plug-in from module->createFilter, and a counting sink, connects them and times the push. Nothing selects a program, so every plug-in runs whatever it loads by default, which is factory program 0. For ZephFilter that probably means a static filter with no per-block coefficient work, so its frames per second flatter it against a peer whose preset sweeps the frequency.

I want a small fixed table in the benchmark that maps a plug-in name to a factory program name. For now it has one row, ZephFilter with "Wabbering Wah", which has the LFO and level tracking on the frequency. A plain lookup, benchProgram, returns the program or null. I could add a command-line option instead. But the point is that the benchmark always measures the comparable workload, so a table in the code, with a comment for each row on why that program was chosen, is the better choice. Selecting the program by name rather than by index keeps it readable and lets it survive reordering of the presets.

To select the program I mean to reuse selectFactoryProgram from plugin_catalog.h rather than writing a second way to walk a filter's presets. I still need to check its exact signature there. As I plan to call it, it takes the filter, the plug-in name, the wanted program, an out-parameter for the chosen name, and the `why` string. timedPass therefore gains the plug-in name and the program. The selection has to happen after createFilter and before the pins are looked up and connected, so that the timed pass runs with the program already loaded.

Failure handling needs care because timedPass currently funnels everything through a single cleanup path keyed on `plugin`. If selection fails, I release the filter, the sink's filter and the source's filter, and return -1.0 with `why` filled in. The caller already treats t <= 0 as a failed run, breaks, and reports the row as absent with the reason. I rename the local to `filter` while it may still be released early, then bind a const `plugin` to it, so the rest of the function is unchanged. The "(no plug-in)" row passes null for both module and name, and selection is skipped when program is null.

The output format stays "name<TAB>frames<TAB>fps" for program-0 rows, which keeps existing consumers working. Rows timed with another program get a trailing "<TAB>program" column, so anyone comparing runs can see which workload was measured. The header comment needs to describe both the table and the extra column.

For testing, the useful check is a run where ZephFilter's rows carry "Wabbering Wah" and the other rows are unchanged. A misspelled program name in the table should produce an absent line with the reason from selectFactoryProgram, not a crash or a silent program-0 timing. I also want to confirm that the early-return path leaks no references, by watching the source and sink teardown under a failing name.